Each numeric option and argument in the meter CLI is read by its own hand-rolled parser, so the rules drift. `raw` checks its START and COUNT only after the other parsing is finished, in its own lambda with its own quirks, and the service config reads its port a different way again. I want every number the user types to follow one rule, whether it is an option, raw's arguments or a config value. Raw's numbers should also be rejected with the other usage errors, before the port is touched.

Right now `Run` checks raw's two arguments itself. A local `number` lambda accepts decimal or a 0x/0X hex prefix, at most six digits, and calls strtol. Failures go out as "raw needs START 0..65535 and COUNT 1..125" with kExitUsage. The option parser has its own `ParseInteger`, which rejects a leading sign or blank and checks errno and the end pointer. The service's `ParsePort` uses from_chars. That makes three readers that disagree at the edges. The lambda's six-digit cap and its reading of "0x" differ from `ParseInteger`'s, so the same word can be accepted in one place and refused in another. Also, raw is validated after the parser has already approved the command line, so the "checked before the port opens" promise depends on where that check happens to sit in `Run`.

I plan to route `ParseInteger` and `ParsePort` through one shared `text::ReadInteger`, with a decimal-only radix for the port. Raw validation moves into the parser's command checks, which then store `rawStart` and `rawCount` as uint16_t in Options. `Run` simply passes those through, and the lambda goes away. I'm not keeping it as a thin wrapper, because then a second rulebook would survive. The parity char is becoming `link::Parity` in the same sweep, so the scan error message has to print `link::ParityLetter(o_.parity)` where it used to print the char directly.

Tests should pin the edge cases. Blank, leading or trailing space, sign, "5x", a bare "0x", "0x-1" and overflowing input are all refused. Leading zeros read as decimal, not octal. "raw 0x0300 125" gives 0x300 and 125. "raw 0x10000 1", "raw -1 1" and "raw 0 0" all exit kExitUsage with the device never opened.